A private line sent to several computers that are away waits in the outbox only once, because waiting lines are tracked by line id alone. Cancelling, and the delivery notices, cannot tell which computer is meant. Private lines that fail to a computer found to be away are just left failed. Each line should wait separately for each computer, be cancellable per computer, and fall back to waiting when its receiver turns out to be away.

Today m_queued in ChatSession is a QHash keyed by line id. A line queued for PC2 and then for PC3 under the same id overwrites the first entry. cancelWaiting(lineId) also cannot say which computer's copy to drop. The queued record already stores the computer, so the key itself is what is missing. I'll key the hash on a case-folded computer name plus the line id. Computer names are compared case-insensitively elsewhere (cancelWaiting with "pc3" should match "PC3"), which is why I fold the case. cancelWaiting takes the computer as well, and that change runs through ChatNode, DeliveryMarks (which already has line.computer) and the test driver's "cancel" verb. For the driver, the simplest path is to cancel every waiting copy of that id. tellOutbox and tellDelivery look the record up using the entry's or change's computer.

Separately, retryDue lets a private line fail even when the receiver is greyed out or not listed. I'll add isAway, meaning not listed or presence Absent, and queueFailed, which moves that computer's failed private lines into the outbox. A line stays failed when the outbox will not take it, or when no key is pinned for that computer. Lines that came from an earlier run keep earlierRun so they are still reported as item 0. Tests should check that cancelling against the wrong computer or the wrong id fails, that matching is case-insensitive, and that a line to two absent computers waits for each of them and reaches each one when it comes back.